Reading a file piece by piece always runs to the end of the file, even when the caller already has what it needs. A caller should be able to stop the reading early, for example after finding a match, without having to read the rest of a large file for nothing.

Today readFilePieces resolves the path, opens the file and loops over reads into a buffer. On a failed read it closes the descriptor and returns false. On zero bytes it breaks out of the loop. Every other piece goes to a reader that returns void, so the reader has no way to say "enough". A caller that only needs a prefix, or is searching for something, still pays for reading the whole file. Throwing from the reader would stop the loop but would skip the ::close, and a flag captured by the callback would not stop the loop. So I make the reader return bool: true means go on, false means stop. An early stop breaks out of the same loop, so the file is still closed and the result is still true. Stopping by choice is not a failure.

The header comment and declaration change with it, saying "or until the reader returns false". Every existing caller's lambda has to return true now. The existing test needs that, and other callers probably need it too, so I still have to check them. The test should pin down that a reader returning false after its second piece sees exactly two pieces and the call still returns true, using the big file that splits into more than one piece. A missing file still returns false.